When two spheres reach exactly the same front depth at a pixel, the sphere raster does not reliably show the one that comes first in the input. Which sphere wins depends on the order in which the raster happens to visit the spheres, and that order need not be file order. The picked-atom output should be deterministic: on an exact tie, the earlier sphere should always be the one shown. The test for the nearest sphere point should also catch a raster that visits spheres in reverse order.

Today `DrawPixels` skips a pixel early when `c.z + r <= depth` and overwrites only when `front > depth`. `IsHidden` treats a sphere as hidden unless its front is strictly greater than some tile depth. All three comparisons let the first sphere drawn keep an equal-depth pixel. That equals "earlier sphere wins" only if spheres are drawn in file order. The runs are drawn out of file order, so a later sphere can claim a pixel first, and a tied earlier sphere then loses.

I don't want to force the drawing back into file order. That would give up whatever the out-of-order runs are for. Instead I make each test tie-aware. The per-pixel write also accepts `front == depth` when `i + 1` is less than the stored `v_shown` value, so the lower index wins whatever order the spheres arrive in. A pixel with nothing drawn yet holds 0, so a tie there never passes that check. The two culling tests have to loosen as well. The early skip becomes strict `<`, and `IsHidden` returns false on `>=`. Otherwise a tied earlier sphere is culled before it can reach the tie rule. I'll note in `IsHidden`'s comment that a sphere at equal depth may still win.

For the test I add a third sphere, green, nearest to the viewer and off to the side, away from the pixels being checked. Its presence makes the raster read the spheres last to first. Each existing case, the tie cases included, now has to pick the correct sphere under reversed order. I also brace the single-statement `if` bodies around `EXPECT_EQ`. Those macros expand into if/else, and the braces avoid dangling-else ambiguity and warnings.